Some hidden-object scenes can never be finished, and authors get no warning about scene mistakes. If an item's picture fails to load, for example because its atlas is damaged, the item stays on the list to find. It cannot be seen, so the visit never ends, whether the visit is new or restored from a save. Items written under keys other than 1..n disappear without any message, and the scene quietly loads with fewer items. When the list ends up with fewer names than lines, it must still be laid out properly.

`GamePlay::LoadItems` walks `items[1]` through `items[GetCount()]` and hands each entry to `GamePlayItem::Load`. If an entry is not a table, nothing at this level reports it. Any entry stored under a key outside that range is never visited at all, for example a scene written as `items[item.id] = {...}` or a sequence with a hole. So an author can lose items without any message. I want two reports. The first is for a listed slot that is not a table. The second comes from a separate pass over the whole table with `Next`. It flags every key that is not an integer from 1 to the count I read. A string key such as "1" counts as not a number and gets reported. So do 0, negatives, fractions, and anything past a hole. I describe each key with `LuaDescribe` and pop it so the stack stays balanced. I delete each value wrapper that `Next` returns. Both reports use code 491 and are not fatal, so the scene still loads.

The worse problem is in `SetUpNewVisit`. An item whose sprite has no texture cannot be seen or clicked. The random draw may still keep it among the `itemcount` names put on the list, and then the visit can never end. The draw is the wrong place to patch this. Rerolling would only lower the odds, and a scene with few items could have no other choice. I would rather take such items out before the draw. Each one gets `removed` and `found` set to 1 and `active` set to 0, which saves as '4'. Saved visits match items by position, so the item has to stay in `mItems` at its own place instead of being dropped from the vector. A query on `GamePlayItem` should decide whether the item has a picture, meaning a sprite with a texture. `LoadItems` could instead refuse such items outright, but that would shift the positions and break existing saves.

Those unseen items then count among the ones that go. `toRemove` becomes `total - mItemCount - unseen`, capped by `removable`. `removable` must now skip items that are already removed, or the while loop could spin looking for candidates that no longer exist. If the unseen items outnumber the surplus, `toRemove` goes to zero or below and the loop does not run. The list then simply has fewer names. I take an unseen item out even if it is the tutorial item. A tutorial item that cannot be found would stall the first scene anyway.

A restored visit needs the same rule. The picture may have been damaged after the save, while the saved state still says the item is asked for. So in `LoadProgress`, once the state character has been applied, I apply the same take-out. The HUD then sees the item as found and not active.

Showing fewer names than there are lines means the last line may never get a name. Judging by the new HUD comment, the layout probably runs when the last slot fills, so I need a call that lays the list out once filling is done. I call it at the end of `SetUpNewVisit` and after the fill loop in `LoadProgress`. Elsewhere, the texture loader should keep a reason for a failed load, so the log can say why a picture is missing. The log should also collapse a line repeated every frame, so that it cannot wrap over the earlier messages. Those changes belong in other files.

The tests should cover a scene whose list gets fewer names than it has lines. On both a new and a restored visit, every named line should sit at a positive position. Another test should cut an item's atlas in half and open the scene twice. The first open is a fresh visit. The second uses a saved record where that item is still asked for. Each time the log should mention the picture failure. The item should be removed and found but not active, the listed names should be only the others, and finding those others should end the visit.